Loading a large CSV timesheet can spike in memory during the shift scan. The index of shifts grows by doubling, so for a moment it holds both old and new storage, about three times its size, just when it is largest. Peak memory should stay close to the index's real size.

Today ScanShiftRows builds the shift index as a std::vector of TShiftRows. The TCSVTimesheetSource constructor takes that result into a local vector and then keeps it in the FShifts member. Because the rows are appended one shift at a time as the file is scanned, the vector reallocates by doubling. Each reallocation keeps the old buffer alive while it copies into the new one, so the peak is about three times the index at exactly the moment the index is biggest. Calling reserve up front is not an option, since the shift count is only known after the scan. I could shrink_to_fit afterwards, but that does nothing about the peak during growth.

A std::deque grows in fixed chunks and never moves what it already holds, so the peak stays close to the real size. The cost is that elements are no longer contiguous. So I change the return type, FShifts, and the local in the constructor to deque, and I add the deque include. I still need to check every user of FShifts for anything that needs contiguity, such as data() or pointer arithmetic. Indexing and iteration work as before. A test should pin down that a multi-shift file still yields the same shifts in file order, including an empty file and a file with one shift.